A file's content can only be digested once it is all in memory as one buffer. Writes that take their content from a producer, which hands over bytes piece by piece, cannot get the file's stamp without first gathering the whole content. That costs memory for large files and blocks writing pieces as they come. We need to digest bytes as they arrive, in pieces of any size, and get exactly the value that digesting the whole at once gives. Existing stamps must keep their values, so files stamped before stay recognised.

Today DigestOf takes the whole string_view. It runs four 64-bit lanes over each full 32-byte block, eight bytes a lane. It then seeds h with the total size, mixes each lane into h, folds the leftover tail bytes in one at a time with the FNV-style multiply, and finishes with Mix. The value depends on how the input divides into 32-byte blocks plus a tail, so pieces cannot simply be digested one by one and combined. The state has to carry over between calls.

I'll move that state into a Digest class. It holds the lanes, a running byte count, and a 32-byte pending buffer for a partial block. add() first tops up the pending buffer if it holds anything and returns early if the buffer is still short. Once the buffer fills, it steps it and clears it. Then it steps full blocks straight from the input and copies the remainder into pending. value() is const and finishes exactly as before: size, then the lanes, then the pending bytes as the tail. DigestOf becomes a thin wrapper, so existing digests keep their values. I'm not keeping two copies of the algorithm, because the old one-shot path and the new incremental path could then drift apart.

The edge cases are an empty add, a piece that leaves pending still short, a piece that exactly fills pending, and a piece spanning several blocks after a partial one. The empty digest must equal DigestOf(""). The header needs <cstddef> for size_t, and this file needs <algorithm> for std::min.

The write path can then digest in the sink as bytes go to the descriptor, and the temporary-file write can take the content rather than bytes. A test should feed one buffer of a few hundred bytes in pieces of 1, 5, 31, 32, 33, 64 and more. It should check each result against DigestOf of the whole, check that a shifted input differs, and check that an empty Digest matches DigestOf("").